The staff shows only the written notes. When singing into the microphone, the user can't see where their voice sits against them. The staff should also show the sung pitch, lightly and to the right of the question's notes, and clear it when no voice is heard.

Today StaffView holds only a list of glyphs. setGlyphs skips repainting when nothing changed, and paintEvent draws each glyph at its own x and y. Nothing there can show a live pitch. The window is gaining microphone listening, with an analyser, a tuner and a singing practice, so the staff needs a second, separate input: the height of the heard note. I'll add an optional staff y through setSungHeight. I won't fold it into the glyph list, because it changes far more often and has no place in the question's layout. Like setGlyphs, it should call update only when the value really changes. An empty optional means silence and draws nothing.

I'll draw it as a whole-note glyph in a translucent blue, at a fixed x that sits right of the written notes in staff units. That way it never covers them. The caller, probably the window, has to turn the analyser's reading into a staff y and clear it when the voice stops.

A test should pin down three things:
- an unchanged height doesn't trigger a repaint;
- no optional means no extra glyph;
- a height draws at that y.